When a playback or recording stream dies underneath an open wave device, because the sound server goes away or the device is removed, nothing dependable happens. The documented contract says every queued buffer comes back, then a single error notification arrives, and from then on the device answers every call with that error until it is closed. Nothing enforces or checks that contract today. The virtual backend also has no way to make a stream fail. Without this, a player or a recording can wait forever for a buffer, or carry on as if nothing happened. Both the backends and the tests need to cover this.

Right now the only way a wave device reports trouble is a failed open. In the PulseAudio device, the stream state callback does nothing but signal the context, so a stream that drops after it was ready goes unnoticed. Its queued headers stay queued, and submit, run, halt and reset carry on against a dead stream. The virtual devices always return Ok from run, halt and reset, and nothing lets a test make them fail. The header already promises a posted error message with the handle and the WaveError, sent after every buffer has come back. Neither backend keeps that promise, and no test checks it.

Both backends share WaveQueue, so the failure state belongs there, not in each device. A fail(error) on the queue can reuse finishAll, the same path a reset takes, to hand back everything queued. It then posts the error message once, with the handle as wParam and the error as lParam, and remembers the error so that failure() returns it. It returns early if a failure is already set, because Pulse can report several bad states in a row and the message must not repeat. The Pulse device then checks failure() at the top of submit, run, halt and reset; the virtual one checks it at the top of submit and returns it from run, halt and reset. A failed submit must not touch the header, so a buffer handed back stays prepared and done.

On the Pulse side I keep a flag for "the stream was ready". A stream that fails while connecting is an open error, not a stream error. In both places I pick NoSoundServer when the context is no longer ready and NoDriver otherwise. The virtual backend needs a failVirtualWave(error). It fails each open device at its next millisecond tick and makes later queries and opens fail, until the next useVirtualWave. Prepare returning the error, and a second open failing, probably go through the shared entry points, and those still need a look. Unprepare must keep succeeding so callers can free their buffers, and close must still work and post only its close message.

The test is parameterised over four cases, playback and recording each with NoSoundServer and NoDriver. The contract is the same for input and output, so the body picks the function pointers and message constants from the case and does not duplicate everything. It opens a 22050 Hz mono 16-bit device and queues three buffers. The first is 441 bytes, which is short, and the other two are 4410 bytes. It runs the device, advances the manual clock by 20 and drains the messages, so the first buffer is back and the second is partly played or recorded.

After failVirtualWave and a one-millisecond advance, I expect exactly three messages. First come the second and third buffers in order, then the error with the device handle and the error code. All three headers should be exactly prepared and done. Advancing another 100 with nothing posted shows the error does not come again and nothing else arrives.

Then I check the refusals. Preparing a new buffer, resubmitting the second, run, halt, reset and opening another device all return the failure. The resubmitted header's flags must stay unchanged. Unpreparing all three buffers returns Ok, close returns Ok, and exactly one close message follows. This covers a buffer being kept, the error coming early or twice, the device acting as if nothing happened, and the device refusing to close.